Several source files, including the settings view model header, have comment and declaration lines wider than the project's line-width limit. That makes the files harder to read in side-by-side views and probably fails a formatting check. Every affected file should follow the configured style: the narrower width, a source file's own header included first, and using-declarations in sorted order. Behaviour, public names and QML-visible properties must stay exactly as they are.

The header comment in the settings view model runs past the width limit. So do three of its Q_PROPERTY declarations: checkForUpdatesVisibility, installUpdateVisibility and checkForUpdatesCommand. The same holds elsewhere. The shell view model's header comment, two of its Q_PROPERTY lines, its constructor and SetWithDependents all run long. So do the service registrations in App::RegisterServices, the per-user paths header comment, and some QTest::newRow rows in the variables tests. The test file also includes its own header after Fakes.h and lists its using-declarations out of order. All of it reads like text formatted for a wider limit, never reflowed under the current settings.

I'll run the formatter over the tree rather than wrap lines by hand. That way the line breaks, the main-header-first include order and the sorted usings all come from one rule set and stay consistent. For the comments I only move words between lines and keep every word of the text. One thing needs care: Q_PROPERTY is read by moc, so splitting it after the opening parenthesis must still yield the same READ, NOTIFY and CONSTANT entries. I'll check that the generated meta-object code still exposes each property under its current name. Otherwise QML bindings such as checkForUpdatesVisibility would quietly break. Moving the own header to the top of the test file also shows whether VariablesViewModel.h compiles without relying on earlier includes.

No behaviour changes, so no new test is needed. The existing view model and variables tests should pass unchanged, and the build should produce the same properties. A formatting check in dry-run mode, if the project runs one, should report nothing. That is what keeps the width and ordering from drifting again.